Cleaning a table in place works for SQLite but not for PostgreSQL. On PostgreSQL a run must still write a new table. Users want PostgreSQL sources cleaned in place too. That means deleting the removed rows from the table itself, with the same refusals as SQLite when other tables' foreign keys or delete triggers would make this unsafe.

The PostgreSQL dialect header declares queries for the removed list, the removed groups and making a copy stand on its own, but nothing for in-place cleaning. The SQLite side has tablesReferringTo and deleteTriggers, and its RefuseCleaningInPlace now goes through a shared RefuseObstaclesInPlace. PostgreSQL needs the same two catalogue queries bound to ":schema".":table_name". It also needs a LOCK TABLE in EXCLUSIVE MODE that keeps writers out while readers continue. That lock has to be the transaction's first statement so the snapshot comes after it. It also needs a DELETE matching the removed list by ctid and tableoid, which covers inherited children. Last, it needs an INSERT with OVERRIDING SYSTEM VALUE so removed rows can be restored with identity values intact.

In the run, judgedRun skips Claim when in place and renames insertCounted to changeCounted, since a delete must also affect exactly the counted rows. Dry runs should not take the lock. Tests should pin the refusal text for referring tables and delete triggers, a row-count mismatch failing the run, and restored rows keeping their identity values.